The programmer command set works only on a single, hidden "current" connection. Every call reaches for shared link state, so a caller cannot say which connection a command goes to. Tests have to install a device connection and reset the protocol globals between cases, and two programmers cannot be driven side by side. I want each command to take the link it talks over as an argument. The bytes on the wire, the time-outs and the failure sentinels must stay exactly as they are now, so that callers and tests can own their connection outright.

Today every command in this file talks to free functions in the link namespace. It queues bytes with link::queue_byte, sends with link::send_final_byte, checks link::link_failed, and reads replies through link::read_word and link::reply_bytes. The wire helpers it uses, word_command, queue_word and send_word_final, presumably do the same underneath. The header says this openly: all commands act on the connection that is current. So the connection is module-level state, and nothing in a command's signature says which programmer it addresses.

That global is the real problem. The simulator test's teardown shows the cost: it has to uninstall the device connection, reset the link protocol for testing, clear the reset waits, and close a separate dispatcher. Forget any one of these and state leaks into the next case. It also rules out holding two connections at once. The fix is to make the link a parameter. Every command takes a link::Link& as its first argument and calls link.queue_byte, link.send_final_byte, link.failed, link.read_word and link.reply_bytes on it.

I could have kept the free functions and added an overload that swaps the current connection in and out. That keeps the hidden state and only moves the bookkeeping around. A reference parameter is more honest. It cannot be null, and it makes the dependency visible at every call site. The wire helpers get the same treatment, taking the link first. Nothing inside them should need to reach for a global either, so they need the same signature change. Default arguments such as the time-out on select_image and image_description stay as they are, after the new parameter.

The behaviour on failure must not drift. execution_busy still reports busy when the word could not be read. last_error_code still falls back to k_unreadable_word. last_error_address still checks failure before sending anything and returns k_unreadable_long if either word read fails. The counts still give 0, image_description still returns empty text and stops at a zero byte, and internal_memory_total_kb still returns 0 without a word. legacy_memory_figures has to pass the link down to internal_memory_total_kb, used_internal_kb, card_information and used_external_kb. Apart from internal_memory_total_kb, those functions live elsewhere, so each of them needs the same parameter too.

Beyond this file, the header declarations change to match, and it needs to include the link protocol header so Link is known. dynamic_program and dynamic_read are declared there as well and change with the rest. Every caller has to pass its link: the encoding test's lambdas now capture this and pass the fixture's link_, and test hooks such as never_returns take a link too. The simulator test can drop the global installs and resets and close the link's carrier instead. The header comment about "the connection that is current" probably needs rewording, which I still need to check.

The encoding test should pin down that each command still produces the same bytes, big-endian, with its own time-out, now on an explicitly supplied link. Examples are 27 and 102 for the counts, 28 with the image number, 21 followed by the eight code bytes, and 152 with two words. I also want a case where the link has already failed, to confirm that last_error_address sends nothing and returns the sentinel. A further check on the simulator should confirm that the suite passes with no global setup left.